The test page-lookup helpers are still written against the old navigator and the old page headers. The navigator has moved into a shell layer, and page ids and the page table now live in new places. Because of this the tests that include these helpers no longer build. The helpers should work with the relocated navigator and headers, and should find pages the same way they do today.

This header gives tests three small helpers. show_root builds the navigator's root over a host widget, resizes it to fit and shows it. home_page reaches into the home container's host for a given page id. page_in goes one level deeper, into a container that sits inside home. All three take a navigator and include the pages-layer navigator and page_table headers. The navigator is being replaced by shell_navigator. The page ids such as page_home now come from a shared page_ids header, and the page table sits under the shell directory. The mixer and settings test rigs already build a shell_navigator and pass it to test::show_root, so this header has to accept that type.

I am keeping the change to types and includes only. The lookup logic stays as it is: cast the root's hosted home page to container_page, then ask its host for the id. It still relies on make_root and root() on the new navigator, and I should confirm shell_navigator exposes these with the same meaning. The const overloads also need root() to be callable on a const shell_navigator. The existing mixer and settings page tests cover this header.